The archive tests never check that an account whose user ID and full name contain quotes, semicolons or SQL keywords is stored and read back as plain text. We need coverage showing such an account keeps its exact ID, name and role and is recorded in the trail under that ID. Separately, the expected message for saving a version of a missing study is built in a convoluted way and should read plainly.

In OnlyAdministratorsManageAccountsAndTheyNeverSaveStudies the test already creates accounts with awkwardName and rejects a duplicate "ana". It never uses an identifier that looks like SQL. I want one, such as o'brien followed by a double quote, a semicolon, DROP TABLE accounts and a comment marker. I create it with awkwardName as a Reviewer right after the duplicate check. Then I read it back through archive->account(oddId) and compare fullName and role. I also check that the last trail entry's "account" parameter equals oddId, so the audit record carries the exact text. This matters because the test is parameterized over archive backends, and any backend that splices text into queries instead of binding it would fail here. It has to come before the resetPassword/signOut sequence, which needs an administrator session.

In VersionsKeepTheirExactBytesChangesAndReason, the expected error for saveVersion on first.study + 1 is assembled from a long "No se guardó la versión…" string cut to nothing with left(0), then joined to "No existe el estudio %1 en el archivo del laboratorio.". The result is only the second sentence, so I compare against that directly. The assertion is unchanged in meaning, and the trail-size check after it stays as it is.